The background volume read in ContentView does not match the layout the project's code formatter produces, so running the formatter rewrites it and buries real edits under whitespace noise. The code should match the formatter's output, with behaviour left exactly as it is.

readVolumesInBackground bumps m_volumeReadsStarted and hands a lambda to QThreadPool::globalInstance()->start. The lambda captures read, relay, view and request, calls read() off the GUI thread, then posts the result back through relay. It applies the volumes with m_session->setVolumes only when request still equals m_volumeReadsStarted, so a slow, stale read cannot overwrite a newer one. The trouble is purely layout. The capture list is broken by hand after view = this, and request is pushed onto an aligned continuation line. The formatter would instead break after start( and indent the whole lambda one level. Because of that, every formatting pass touches this function, and the neighbouring MainWindow code has the same kind of drift.

I am taking the formatter's own layout rather than tuning the wrapping by hand or fencing the block off from formatting, because either of those would keep the drift coming back. The captures, the move of volumes into the posted lambda and the staleness check all stay the same. No behavioural test is needed. What should be pinned down is that the build still succeeds, that a second formatter pass leaves the file unchanged, and that any existing coverage of the newest-read-wins rule still passes as it is.